The run takes its tone range from the slider's two buttons. Today each caller works that range out from the slider on its own. Callers that run with the buttons as the user left them need one shared way to get it. It should use the same rounded positions that programmatic moves use, so manual and automatic runs stay consistent.

This file already holds the tone helpers: ToneAutoPositions, ToneAutoNoPicture and moveButtons, which moves the low button and then the high one. round16 is the rounding it uses for positions. Nothing here yet turns the buttons' current state back into a mainwindow::ToneRange. I want a function sliderToneRange that reads left(LowBtn) and left(HighBtn), rounds each with round16, and passes them, along with the slider width and each button's width, to mainwindow::toneRangeFromPositions. Rounding before conversion matters. The positions moveButtons writes are round16 values, so the reading side should apply the same rounding, and a range read back should match the one that produced it.

In the header I forward-declare ToneRange next to SliderModel, so including it does not pull in the window code. The definition file probably needs the header that defines ToneRange. The callers that compute this themselves still need a look, so they can switch over. A test should move the buttons to known positions, fractional ones included, and check that the range equals toneRangeFromPositions applied to the rounded values. It should also check the ends of the track.